A window whose saved normal bounds are exactly as large as the available screen is treated as if the window manager were in the middle of maximising it, so those bounds are never followed. When the frame becomes known, especially when it arrives only after the window is shown, the window does not keep its outer size and can grow by its frame. That can be saved and loaded again, run after run. Screen-sized bounds should behave like any other normal bounds. Restoring from a maximise that the window manager applied before reporting it must still return the true normal bounds.

Today `FollowPlacement` returns early whenever `frameGeometry()` contains the screen's available geometry. The intent is sound: some window managers hand the window the whole screen before they report `Qt::WindowMaximized`, and those bounds must not become `FNormalBounds`. But the check cannot tell that case apart from a window the user simply sized to fill the screen. For such a window the early return also skips the frame-margin branch, so when `FrameMargins()` changes, `ApplyNormalBounds` is never called to restore the outer size. That is how a screen-sized window ends up larger than the screen once it has a frame, and why what gets saved can drift.

I don't want to patch the geometric test with a tolerance or with frame arithmetic. Any rule based on geometry alone stays ambiguous for bounds equal to the screen. The thing that really separates the cases is the state change the window manager reports afterwards. So I drop the screen-cover check entirely and follow bounds as usual. I also keep one step of history in a new member holding the normal bounds from before the last ones followed. In `changeEvent`, on a transition from not wide to maximised or full screen, I check whether the last followed bounds equal the window's current `QRect(pos(), KeptSize())`. If they do, the window manager filled the screen just before reporting, so I take the earlier bounds back.

The history needs care so that it means "since the last state change". I set it equal to `FNormalBounds` in `LoadSettings` and again at the end of every `WindowStateChange`. In `FollowPlacement` I skip the update when the new bounds equal the current ones. Otherwise a repeated geometry event would overwrite the earlier value with the same bounds and lose the one to take back. The existing restore path, from wide to neither wide nor minimised, which resets `FFrame` and calls `ApplyNormalBounds`, stays as it is. It now just shares the computed `wasWide`.

There are edge cases to think through. If the stored bounds are themselves the screen, then the fill step before a reported maximise produces bounds equal to the earlier ones, so taking them back is harmless. A frame change while a fill is in progress still goes through the margin branch first. A window that gets maximised without any prior fill won't match the current bounds, or will match unchanged ones, so nothing is lost. Minimised and full-screen states still return early from `FollowPlacement`.

For tests, I add one that stores a placement equal to the available geometry with `Maximized` set to 0. It runs three starts in a row and checks each time that `frameGeometry()` settles on the screen rect, that the window is not maximised, and that the saved placement is unchanged. It covers two variants: the frame known at once, and the frame known late. The offscreen platform only models a late frame if the window is first shown frameless, then its handle is destroyed and it is shown again with a frame. I also guard that the window really is shown without and then with a frame, so the test cannot pass vacuously.

I also extend the existing restore test, which walks through window-manager sequences such as fill-then-report-maximised. It now runs for both the 700×520 bounds and screen-sized bounds, builds the expected placement strings from the rect, and checks the restored geometry when the user restores, and the saved values whether the user quits maximised or restored.